When a screen reader is running, Qt's accessibility bridge passes Space presses and releases on without their timestamps. Today a second Space after a release is taken for key repeat and dropped, so a trial with two Space tops loses its second reaction. Each real Space should count as its own top, while a held Space on a busy X server still counts only once.

KeyRepeat::press calls a press a repeat when it is flagged as one, when the key is already down, or when it carries the same timestamp as the last release. That last check exists for the busy X server case, the "a held Space is one top" row, where a release and a new press arrive at the same instant. With the bridge, every timestamp is 0, so after the first release any later press matches the stored release time of 0 and is thrown away. Dropping the timestamp check entirely would break the held-Space row. So I treat a timestamp of 0 as telling nothing and skip the equality check only for it. The same missing timestamp also hurts WindowKeys::pressReading. It looks presses up by timestamp and otherwise takes a reading now, which would time the key after the bridge's delay. That lookup needs to fall back to the oldest unclaimed press from the main window's own native window, within a wait bound.

The test should pin down that Space events without timestamps are counted separately. I add a step that sends a press and a release, both at timestamp 0, and a row that hides the star, sends that Space, brings the star back, and sends it again. The row expects two values in the entry and the usual log line, with the reactions counted as two tops. The test sends no native events, so the timing probably comes from the fallback reading, driven by the edge clock values.